Optimised builds with GCC 12 warn, wrongly, that the phrase-start position in phrasesBetweenPauses may be read uninitialised. The false warning clutters the build and could break builds that treat warnings as errors. The function should compile cleanly and still split audio into phrases between pauses exactly as it does now.

Today phrasesBetweenPauses keeps the start of the current phrase in a std::optional<size_t>. A window below the threshold closes the open phrase once more than pauseWindows windows have passed since lastLoud. It pushes {*start, lastLoud + 1} and resets start. A loud window opens a phrase if none is open and updates lastLoud. After the loop, any phrase still open is pushed. The logic is sound. GCC 12's flow analysis in optimised builds just cannot see that *start is read only when the optional is engaged, so it raises a maybe-uninitialized warning.

I could silence the diagnostic with a pragma, but that hides real warnings nearby and depends on the compiler. Instead I'll replace the optional with a bool inPhrase and a size_t start set to 0, plus a comment saying why. Each check of the optional becomes a check of inPhrase, and opening a phrase sets both fields. Behaviour should stay identical. A test should pin down the output: a leading loud run, a trailing phrase with no closing pause, a pause of exactly pauseWindows (which must not split), and bursts under 6 windows, which are dropped.